The runner gives no way to debug or profile a filter script. When a script misbehaves or runs slowly, the only tools are console output and guesswork. I want the Node.js-style switches: `--inspect` and `--inspect-brk`, each with an optional `=[HOST:]PORT`, so Chrome DevTools, VS Code or `node inspect` can attach during a run. With `--inspect-brk`, the run waits for the debugger before the first statement. I also want `--cpu-prof FILE` to write the run's CPU profile to a file. Bad values should get clear errors, and `--help` should list all three.

Today `ParseOption` treats `--help` and `--version` as bare flags. Every option that takes a value goes through the `kValueOptions` table: `MatchValueOption` finds the entry and its value, and a switch on `ValueOption` stores the value in `RunnerOptions`. Nothing in that path asks the engine for a debugger or a profile. The engine already understands the `Inspector`, `InspectorReady` and `CpuProfile` request keys, so the missing piece is on the command line. `RunnerOptions` is getting an `std::optional<InspectOption>` and a `cpuProfile` string to carry the choices.

`--cpu-prof` always takes a file, so it fits the table as it stands. I add a `kCpuProfile` enum value and table entry. Its switch case rejects an empty value with "needs a file name", the same way other options that need a value complain.

The inspect switches do not fit the table. Their value is optional and, as Node spells them, only attached with `=`. If I made them value options, `--inspect script.js` would consume the script path as a port. So I handle them as flags before `MatchValueOption`. The match is exact on `--inspect` and `--inspect-brk`, plus a prefix check on `--inspect=` and `--inspect-brk=`. `--inspect-brk` does not start with `--inspect=`, so the two never collide. The part before `=` becomes the name used in messages, and `breakOnStart` is set when that name is `--inspect-brk`. A fresh `InspectOption` starts at 127.0.0.1 and 9229 and is assigned whole. As a result, a later inspect switch replaces an earlier one completely; it does not merge host and port.

The new `ParseInspect` reads the value in four shapes. An empty value is an error. A value starting with `[` needs a `]` followed directly by `:`, with a non-empty host inside the brackets and a non-empty port after. Otherwise, if there is a colon, the text splits at the last one, and both sides must be non-empty. If there is no colon, a value made only of digits is a port, and anything else is a host on its own. A port must be all digits, so signs and spaces never reach `ReadInt`. Values above 65535 are rejected, and 0 is allowed. Every failure gives one message naming the option, the expected `[HOST:]PORT` form and the offending text. An IPv6 address has to be written in brackets; written bare, its colons get split.

The usage text gains lines for all three switches, with the default address shown. Other parts move with this change. The request builder emits `Inspector` as Host, Port and Break, and `InspectorReady` when that callback exists. `CpuProfile` goes into the request when a file is named. `RequestHost` gets a pure virtual `DebuggerReady`, which the console host implements by printing Node's "Debugger listening on" line and a DevTools address to standard error. Every other `RequestHost` subclass now has to implement `DebuggerReady` too, so I need to check each one.

Tests should cover the defaults, and `--inspect-brk` setting `breakOnStart`. They should cover `=9230`, `=0.0.0.0:9230`, `=[::1]:9230` and `=somehost` leaving the default port. They should reject `--inspect=`, `=65536`, `=:9229`, `=host:`, `=[::1]` and `=[::1]9229`. `--cpu-prof` should store the file when given one and fail on an empty value. Finally, the request should contain the `Inspector` and `CpuProfile` keys only when the switches are given.